Today `filehash-service serve` has a single `--timeout` that covers the TLS handshake as well as a request's headers and body. A client that stalls mid-handshake therefore holds a connection, counted against `--max-connections`, for the whole request deadline. I want a separate, shorter handshake deadline that can be set as `--handshake-timeout`. The usage text should also describe certificate reload on SIGHUP and what happens at the connection cap.

Separately, `preserve` should take its accepted evidence-type range from the project's shared protocol definition rather than repeating the numbers.

Right now `serve` lists its known options inline in the call to `parseArguments` and reads `--timeout` as whole seconds from 1 to 3600. The usage text says that one deadline covers "a request's TLS handshake, headers and body" plus idle time between kept-alive requests, with a default of 10. A peer that opens TCP and then dawdles in the handshake keeps its slot for up to that full deadline. With `--max-connections` defaulting to 256, a modest number of such peers fills the cap. The server side is moving to a separate `handshakeTimeout` in `ServerOptions`, defaulting to 3, and this command front needs to expose it.

I'll add `handshake-timeout` to the known options and parse it exactly like `--timeout`: `parseNumber` with the same 1 to 3600 bounds, written into `options.handshakeTimeout`. The error follows the same wording pattern. When the flag is absent, the `ServerOptions` default stands, just as with the other options.

The header comment says the handshake deadline is "at most `timeout`". This command does not check the two against each other, so I still need to look at whether the server limits it itself. The known-option list is getting long, so I'll pull it into a named `std::set<std::string>` before the call. I should confirm `<set>` is already available in this file.

The usage text has to change with the behaviour. `--timeout` now describes only headers, body and keep-alive idle time. The new flag gets its own line with its default of 3. The serve description mentions that SIGHUP loads the certificate and key again for new connections, since the server now reloads on that signal and existing connections keep the pair they began with. `--max-connections` gets a note that at the cap, the connection longest without completing a request makes room. That describes the listener's new eviction rather than anything parsed here.

In `preserve`, the type range 1 to 18 is hard-coded both in the `parseNumber` call and in the error message. There is now a shared `core/protocol.h` with `protocol::FirstType` and `protocol::LastType`, so I'll include it and use those constants in both places. The message is built with `std::to_string`, so its text comes out the same as before. The store's table CHECK still spells 1 to 18 literally, and a `static_assert` there ties it to the constants, so the command and the database cannot drift apart silently.

Tests should cover several cases:
- `--handshake-timeout` is accepted at 1 and 3600.
- It is rejected at 0, 3601 and non-numeric input, with the new usage error.
- An unknown option is still refused.
- Omitting the flag leaves the default in place.
- For `preserve`, types just outside the range are refused and the error text still reads "from 1 to 18".